Qt-dependent widgets and adapters are scattered across the platform, settings and switching directories, while headless logic like the command IDs and the frame model sits under ui. The layout misleads readers about what needs Qt. Qt code should live under ui, and shared non-UI pieces should live under app.

Right now this test file pulls the Qt clipboard adapter from platform, the export dialog and setting sheet from settings, the tray from switching, and the command IDs from ui. The directories follow feature areas, not dependencies. So a Qt widget sits next to plain logic like SavedList, and the UI-free CommandIds header sits in ui. Headless code such as the frame model and its tests also reach into ui for the FrameModel header and the command IDs. I'm moving the headers rather than adding forwarding shims. Shims would keep the old wrong locations alive and blur which layer owns what.

Every includer has to be updated together with the move. That covers CMainFrame, the tray, the dialogs, the Qt adapters header, the FrameModel sources and tests, the CMainFrame and setting sheet tests, and this file. Abstract interfaces like platform/Clipboard.h and settings/SavedList.h stay where they are. The build file's source lists probably need updating too. The check is that the full test suite still compiles and links, so no stale include paths remain.